When a texture is drawn with filtering turned off and its texture coordinates run a little past 0 or 1, the pixels beyond the picture come out transparent black instead of repeating the edge texel. Stretched or slightly overscanned sprites then show dark seams at their borders. Nearest sampling should keep those pixels on the nearest edge texel, while filtered sampling keeps fading to transparent beyond the edges as it does now.

The existing test TexturesOfAnySizeSampleTransparentBlackBeyondTheirEdges pins down that sampling past a texture's edge gives transparent black. My guess is that textures sit inside a transparent frame, which gives filtered drawing a clean fade at the border. With nearest sampling, a coordinate past the edge probably lands on that frame too, so the outermost pixels vanish. Dropping the frame completely would fix nearest sampling but break the filtered behaviour that test already checks. So the fix has to apply only when filtering is off: keep nearest lookups inside the real picture, likely by clamping to the edge texels. The screen code still needs a look to find where SetFiltering(false) takes effect and where coordinates can be limited.

The test uses a 3×1 red/green/blue texture with coordinates from -0.2 to 1.2, drawn onto a 70×10 quad with filtering off and blend mode 0. Pixel 0 sits clearly in the overshoot at the left, pixel 69 at the right, and pixel 35 lands in the middle texel. I expect 0xFD0000, 0x00FD00 and 0x0000FD on row 5. The channel values in the expectations (0xFD) presumably come from how this fixture reads pixels back. The test runs under both window cases, including the letterboxed one.